When the main-loop stall probe runs on the source side, it also counts the time spent walking the home directory to build the transfer manifest. That walk belongs to this program, not to the transfer engine, so stall figures come out too high. The probe should measure only what the engine does.

Right now the stall probe is emplaced before the source branch runs. The manifest is then built inline, as the argument to engine.prepare via manifestOfHome(options.transferID). So any main-loop blocking caused by the directory walk lands inside the probe's window and gets blamed on the engine. The fix is to build the manifest before the probe exists. I hold it in a std::optional<TransferManifest>, fill it only when the role is DeviceRole::source, and pass *manifest to prepare. Moving the probe into the source branch after the walk would also work, but then the probe setup would be split across roles. Keeping the walk in front of the probe leaves the probe's start point the same for both roles.

The sink role never touches the optional, and the dereference happens only inside the same source condition, so it always holds a value there. A short comment should explain why the walk comes first. A test should check that a source run with a large home tree reports no stall from the walk, and that prepare still gets the same manifest as before.